In the fake MIDI device backend used by the tests, a device marked to vanish on open keeps vanishing after it is plugged in again. It should stay listed once re-plugged, so that tests can model a device that drops out and then comes back.

Right now plugInput and plugOutput only add the id to inputIds or outputIds. vanishWhenOpened adds the id to the vanishing set, and nothing ever removes it. So once a test marks a device as vanishing, every later open of that id makes it disappear again, even after an explicit re-plug. That makes it impossible to write a test where a device drops out at open and is then reconnected for good. I'll have both plug methods also erase the id from vanishing, under the same lock they already hold. Plugging is the natural point to clear this, since the comment describes vanishing as a simulated unplug. I won't add a separate reset call.

The unplug methods stay as they are. Marking a device to vanish and then plugging it first cancels the mark, so tests have to call vanishWhenOpened after plugging. I'll extend the comment to say that re-plugging makes the device stay. A test should vanish a device on open, re-plug it, open it again, and check that it is still listed.